The graph's "zoom full" and "zoom back" go to the workspace's current bandwidth, not the range the graph was last set up to show. When the two differ, zooming out lands on the wrong frequency span. Zooming should always return to the range the graph actually displays.

In SetReset_Callback, a new profile sets the graph extent to 0 … ws.bandwidth. It then puts the x axis on manual over that range, leaves the y axis unchanged and undims the graph. OpenDesign, OpenWaveform and FinishSwiftSave each repeat nearly the same three calls. The copies have drifted: OpenWaveform autoscales y, and FinishSwiftSave never undims. Zoom_Callback reads ws.bandwidth for both the full range and the "no previous view" case. Nothing records what the graph was last given, so any change to the workspace bandwidth without redrawing the graph sends the zoom somewhere it was never shown.

I am folding all four call sites into one helper. It takes the bandwidth and whether to fit y afresh, records the bandwidth on the Screen, and sets the extent, the axis and the undimming. Zoom_Callback then reads s.bandwidth, and ws there becomes unused. I prefer this to patching Zoom_Callback alone, because the stored value only stays right if every place that sets the extent also writes it. A test should change the workspace bandwidth without resetting the graph, then check that zoom full still spans 0 to the last shown bandwidth. It should also check that Set/Reset leaves the y axis untouched.